A scrollable list and its cells always hold a font object, even when nobody ever gave them one. As a result, a list or cell that was never given fonts still measures its texts as if they were set in JUCE's default font, and "no font given" cannot be told apart from "a font was given". The wanted behaviour is this. Text whose font was never given measures 0 wide but still draws in JUCE's default font. Lists and cells agree on how text is measured. The preset list keeps its current layout.

Today ScrollableListCell keeps firstFont and the four second-text fonts as plain juce::Font members, and QavScrollableListCtrl does the same with firstFont and secondFonts. Both files have their own copy of a textWidth helper that rounds getStringWidthFloat at the given height. Because a default-constructed Font always exists, measureTexts, measureItems and paint always measure in some font. setFontAndColour and setFonts treat null as "keep the one set before", so the default is what stays when nothing is ever passed.

I will make those members std::optional<juce::Font>. The two textWidth copies become one public measureListText that returns 0 when the optional is empty, so the list and the cell cannot drift apart. For drawing, a local drawnFont falls back to juce::Font() at the height. That way painting and the rename label draw in the same fonts as before, and only measuring changes. secondTextFont now returns a reference to the optional. In dressCell, the list hands each cell a pointer to a font it holds, or null if it has none, so the cell's own "null keeps" rule carries the empty state through. I am keeping those null-keeps semantics rather than adding a reset, which means an empty font stays empty until one is given.

Other code is affected. PresetListContent::loadSkin passes nullptr fonts today, so its cells would collapse to 0 width. It has to pass explicit 13- and 14-point fonts to keep the same widths. Other callers that pass null probably need the same look. Tests should check several things. measureListText returns 0 for an empty optional and the rounded width otherwise. A cell or list with no fonts measures 0. Once a font is given, the widths match what they were before. The preset list's cell widths do not change.